The test X session always starts Xvfb with one fixed screen of 1280 x 1024 at 24 bits. Tests that need a different screen size or depth cannot get one. Let callers choose the screen geometry, and keep today's size as the default so existing tests behave the same.

Right now the XSession constructor takes no arguments. It passes a literal "1280x1024x24" after "-screen 0" to Xvfb, alongside -displayfd 1, -nolisten tcp and -noreset. The screen geometry is the only part a test could reasonably want to vary, for example to check behaviour on a small display or at a different depth, and nothing lets a test reach it. I am replacing the literal with a QString parameter in the same "WxHxD" form Xvfb expects. I am not adding separate width, height and depth integers: the string goes to Xvfb unchanged, so splitting it would only mean formatting it back together.

In the header the constructor gets a default of QStringLiteral("1280x1024x24"). Existing callers that build XSession with no arguments then keep the current screen unchanged. I also mark it explicit, since a one-argument constructor would otherwise let a bare QString turn into a session by implicit conversion. The header comment needs updating to describe the parameter. The screen string is not checked. A malformed value is left for Xvfb to reject, and the existing startup and display-reading paths probably report that as a failure, which still needs a look. A useful test starts a session with a non-default size and checks the root window geometry. The default case should still report 1280 x 1024.